Today, if a package's stored live show state is corrupt, opening that package (at launch or later, with the LAN link stopped) only raises a generic notice, and the show cannot start from it. A damaged state file should instead be moved aside. The show should then go on from the initial state, with a notice that names where the file went. A folder standing where the file should be is a different case: it must still be refused, with a message that says it is not a regular file.

Right now the link test writes "garbage" into show-5.json and only checks that a notice appears, that nothing else changes and that the selection stays on the second package. A damaged state blocks the package, which is wrong for a live show. The store side is becoming a reading that yields the initial state plus a set-aside notice when the bytes don't decode. It renames the file to show-N.json.broken. A folder in the file's place is not treated as damage: it raises the store's notRegularFile error, with a text that names the path. I keep those two apart because moving a folder aside would hide a setup problem rather than mend a bad file.

So this test needs two phases. First I create a directory at the state path. I assert the single change, the exact "ei ole tavallinen tiedosto" notice built from state.string(), and that the selection still stays on second. Then I remove the folder and write garbage into the file. Selecting first should now succeed. I wait for the exact set-aside notice naming show-5.json.broken, then check that first is selected, that liveState is initial and that the local agent is still stopped. That last check confirms that opening a package doesn't restart a stopped link. The test probably uses waitForNotice because log_ was already cleared and not reset.